The StartupObjects test file doesn't follow the project's formatting conventions. The header under test is included after the gtest, rapidjson and standard headers instead of first. Several assertions are wrapped as if the column limit were narrower than it is. I want the file brought into line with the formatter's output, with the tests and their expectations unchanged, so that running the formatter over it produces no noise.

Today the test includes "source/vexaCXP/startup/StartupObjects.h" at the end of the include block, after the system and library headers. The convention the neighbouring files are moving to puts a unit's own header first, directly after the file comment and set off by a blank line. That placement also shows whether the header compiles on its own. Once it sits first, it can no longer lean on the gtest, rapidjson or standard headers that happened to come before it. StartupObjects.h should still get a look to confirm it includes everything it needs. Apart from that, two assertions are split over two lines at points the width the formatter uses does not require: the expected special terminal values vector, and the required fields of the attributes items schema.

This is layout only. I'm reformatting rather than rewriting the assertions: the checks stay the same, and those two statements and the include order are all that move. The expectations stay as they are. The special terminal values come back in order as "VAL_NO_SOURCE", "VAL_IMMEDIATE", "VAL_SW_TRIG_FUNC". kLibraryVersion is "23.8.0f145". The attributes schema is an array whose items require "id", "channel" and "value". The implementation file is also changing how it builds these objects, so these unchanged tests are what confirm that the build refactor left the observable values intact. The other test files get the same include-order and wrapping treatment.